The study page's coefficient explorer puts every species and tag into the same chart per target bin and term, and it draws at most eight series. In a study with more species or tags, most of them never appear, and the page has no way to reach them. The explorer also never shows how well each fit replays its bin. I want every species to be reachable in the explorer, with its tags compared side by side and each bin's replay error beside the charts. The page must stay bounded in size however large the study grows.

Today the explorer builds its charts as SVG on the server. There is one small chart per target bin and term, and each has one series per species and tag. The work lives in the explorer's own file: a frame, a value axis with ticks, and paths. The header caps this at kExplorerSeries = 8 series and kExplorerScenarios = 16 scenarios. Mixing species and tags in one chart is what makes the cap bite. A handful of species with two tags each already fills it, and everything beyond is left to the CSV tables.

Raising kExplorerSeries is the obvious fix, but it scales badly. Drawn points are expensive: 42 points come to about 5 kB of SVG. A configuration's figures as plain text take about 600 bytes, and that covers its 42 coefficients with their standard errors and verdicts plus its six replay errors. So I would rather ship the figures and let the page script draw the charts. The script would draw only the species and bin picked with two radio pickers. That keeps a few dozen charts on screen at a time. Each chart then holds one species, one series per tag, and tags keep their colour and marker from their place in the study's tags.

The bound becomes a count of configurations instead of series. kExplorerConfigurations is 320, which at about 600 bytes each keeps the data block to a couple of hundred kB. The explorer takes every species and tag of the first kExplorerScenarios scenarios. When that would pass the limit, it uses fewer scenarios, but never fewer than kExplorerMinScenarios, which is 3. If even that passes the limit, it falls back to the first species only. The explorer must still say what it left out, as the other sections do. Bins with no recorded replay error get a p.replay-errors note instead of an empty table. The point markers become one closed shape per point so the script can style them as hollow or filled.

The render_study comment has to describe the new selectors, because the page script and the tests rely on them. Those are the two inputs, div.explorer-species and div.explorer-bin, table.replay-errors with td[data-replay-error], and data-series "species tag". The script probably needs checking against these names too. Tests should cover several things:
- one species div per species drawn;
- the cap at 320 configurations;
- the scenario count stepping down but not below 3, then collapsing to the first species;
- the replay-error note where none is recorded;
- one series per tag in each chart.